The process monitor is hard to use on a busy server. The Server Version box is too narrow for long version strings such as MariaDB's, so the operator sees only part of the text and not its beginning. The process list is rebuilt every second, and each rebuild drops the thread the operator has selected. The thread details dialog shows a long running statement cut short. The wanted result: version boxes wide enough to show their text from the start, a selected thread that stays selected by its Id across refreshes, and details that show the whole statement, wrapped and read-only.

Today `refreshProcessList` clears `m_processes` and inserts every row again, at the top, on each tick. Nothing records which row the operator had chosen, so the selection disappears about once a second and a thread cannot be followed. In `showVersions` the text is only set on the line edits. A long version like "10.11.6-MariaDB-0+deb12u1" does not fit the box's default width, and `setText` leaves its cursor at the end of the text. The details dialog fetches its data with a plain `SHOW PROCESSLIST`, and that form of the command cuts the Info column short. A long statement therefore never reaches the dialog whole.

For the selection, I will remember the current item's Id (column 0) before clearing, and only if that item is actually selected. After refilling, I select the row with the same Id again. Keeping the row index instead would be wrong. Rows come in at the top in reverse server order, and threads come and go, so the index points at a different thread after almost any change. The Id is the thread's identity. If no row has that Id any more, nothing is selected, which is the honest result when the thread is gone.

For the versions, I will give each box a minimum width of its text's advance plus a small margin, put the cursor at position 0 so the text reads from its start, and add the text as a tooltip. For the details, the query becomes `SHOW FULL PROCESSLIST`, and the Info text goes into a read-only `QPlainTextEdit` that wraps at the widget's width. The widget keeps the object name "Infomation". The spelling is odd, but the test finds the widget by that name, so it has to match exactly.

The existing double-click test checks the statement log. Its expectation changes from "SHOW PROCESSLIST" to "SHOW FULL PROCESSLIST", and everything else in that test stays as it is.

The new test has to pin down several things. The version box holds `serverInfo()` with the cursor at 0, and once the dialog is shown and exposed, its width is at least the text's horizontal advance. That width check only makes sense after layout, hence `qWaitForWindowExposed`. To get a long statement, I open a second admin connection and run a `SELECT SLEEP(3)` padded with a 40-character alias and a 300-character literal on a `std::thread`. I poll with `eventually` until the row for `busyId` shows it. Then I select that row and call `tick()` three times. The current item must still have the same Id, be selected, and be the only selected item.

After that, a `ProcessDetailsDialog` built for `busyId` must show exactly the full statement, be read-only, and use `WidgetWidth` wrapping. I join the runner before resetting `busy`, so the connection is never torn down while a query is still using it. Once the thread is gone, polling until its row vanishes must leave the selection empty, which covers the edge case where the chosen Id no longer exists.